The x87 and SSE halves of the float interpreter each keep their own copy-and-commit logic to undo a refused step, and the x87 step also restores EAX by hand. I want one place to guarantee that a refused float instruction leaves cpu and fpu untouched, so neither unit has to manage that itself.

Today executeX87 and executeSse each copy cpu into a local, build a step whose s_ is a by-value TFloatState, and write both back only when run() returns Ok. TX87Step::run also saves cpu_.regs[0] and puts it back when an unmasked exception is raised. That restore looks redundant, since cpu_ is already a throwaway copy. The same rule lives in three places, and it is easy for a new path to break it. I'll move the rule up into executeFloatInstruction, which already dispatches to both units. It copies cpu and fpu, runs whichever unit applies, and commits both only when the status is Ok. The steps can then hold s_ by reference, and the state() accessors and the EAX restore go away. The header comment and the step comments must say that the execute functions may change cpu and fpu before refusing.

Memory still isn't rolled back, so a refused step must never write it. The x87 path defers writes through pendingWrite_ until after the unmasked check. I should confirm the SSE path never writes before it can refuse. I also need to check that no other caller uses executeX87 or executeSse directly, because such a caller would lose the rollback. A test should run a refused instruction, such as one that raises an unmasked exception, and check that registers, eflags, fpu status and memory are unchanged. It should also check that an Ok step commits its results.